The upload benchmark does not measure what users actually run. It feeds a precomputed command list straight into the unit link and times the chain. The window and the command line, however, upload through the upload job. That job decides for itself what to send, based on what the unit is known to hold, and chooses which password opens the chain. The benchmark should time that same path, once with the unit's settings known and once with nothing known. Only then do its targets mean something: the shortest plan under a second, the full upload at least 30× slower, and at most 5% over a raw client.

Today `throughLink` opens a `QtSerialPort` and wraps it in a `UnitLink`. It sets the chain password to `kPassword`, clears the queue, switches to `kModeUpload` and queues every command it was handed. It then calls `start_upload` and spins a `QEventLoop` until `chainStateChanged` reports a state other than Running. The result counts only if `chain_state()` is Completed. `main` calls it twice, once with `shortest.commands` and once with `full.commands`. Both lists are computed by the benchmark itself.

That leaves the upload job out of the measurement entirely. The planning, the choice of opening password, the empty-plan shortcut and whatever the job does after the chain are never exercised. A regression there would not show up in these numbers. The job now plans from its own held settings and opens a known unit with that unit's password. So I want the benchmark to hand it the same inputs the window does: what the unit holds, and what is wanted.

I'll replace the helper with `throughJob(device, held, wanted)`. I considered keeping the link helper and just feeding it the job's plan. That still skips the job's password logic and its end-of-upload handling. Building the real objects is not much more work. A `DumpReader` needs the link, two `QtTimer`s and a log callback, which can be a no-op here. `UploadJob` takes the link and the reader. I call `setHeld(held)`, fill `UploadChoices` with `model = settings::kGate`, and start with `job.start(wanted, choices)`. The `finished` signal carries an `UploadOutcome`, so success means its kind is Done. I no longer set a chain password myself, because the job picks it. With `held` known it uses the held password. For the full run with `std::nullopt` it uses `wanted`'s password. I need to confirm that password still opens the simulated unit the way `kPassword` did. In `main`, the shortest call gets `held` and the full call gets `std::nullopt`. I expect both are already the values the benchmark plans from, but I'll check.

Some edge cases. If the plan comes out empty, `start` calls `onCompleted` straight away. If that emits `finished` synchronously, the quit happens before `loop.exec()` and the loop would wait forever. That can't happen here, since the shortest plan has to send at least the added numbers. Still, a flag checked before `exec` would be cheap insurance. I also need to look at what `UploadChoices` defaults to for verifying. If a read-back runs by default, the wall time now includes it, unlike the raw client. The 1.05 ratio would then compare unlike things. Each call builds a fresh job, so a successful first run cannot leave held settings behind that shrink the "full" run.

The report labels should say "upload job" instead of "link", so old and new results aren't confused. The thresholds themselves stay: 1.0 s, at least 30×, and 1.05×. The check that waits until the unit has printed `kAdded` add-number lines before the full run also stays. It still confirms the shortest plan really reached the unit.

What the run has to pin down: the shortest plan through the job finishes Done in under a second, and a full upload is at least thirty times slower. The job's overhead over the minimal write-then-read-to-")" client stays within five percent. Any outcome other than Done yields -1 and fails the benchmark.